When a BaseViewController is pushed onto a navigation controller, its back button should show the app's "icoBack" chevron in the image's own dark grey, like the original app does. Today nothing confirms this, and the chevron can fail to appear or can be recoloured by the navigation bar's tint, so the back affordance looks wrong or is missing on every pushed screen. I want the pushed screen's back button to visibly draw its chevron in its own colour inside the button's area of the bar. I also want a rendering test that guards this.

A pushed BaseViewController already gets a backButton() with an image. The bar's button for it is found through navigationBar()->buttonFor(). What I don't have is proof that the bar draws the image's own pixels. Two things could be wrong. The bar may recolour bar-button images with its tint instead of using the image's colours. Or the button may never be set up, because appearance hooks in this codebase often override viewWillAppear/viewDidAppear without calling UIViewController's implementation. UIViewController probably does real work in those hooks, so I am making overrides across the project call the superclass. A skipped call now gets a system-log line, which a UIViewControllerTest checks.

Which of these applies to the back button still needs a look at how BaseViewController builds its item and how the bar draws images. Either way, checking the pixels is the right test. A test that only checks backButton()->image() is non-null says nothing about what appears on screen, and it would pass whether the chevron is tinted or missing. So the test keeps the image check only as a guard, with a message saying "icoBack" must be among the app's images.

The test builds a window with a navigation controller whose root is a BaseViewController and makes it visible. It pushes a second one without animation, advances one step, and lays out the bar. It takes the button's frame in bar coordinates, renders the bar through UIGraphicsImageRenderer and renderInContext, and derives the scale from pixel width over point width. It counts pixels that are nearly opaque (alpha above 200) and dark (each channel below 60), mapping each back to points. It then splits them by whether they fall inside the button frame.

The assertion is that more than 20·scale² dark pixels fall inside the button. Scaling by the area factor keeps the threshold meaningful across screen scales. The dark-grey bounds keep a tinted chevron from counting, since a tint colour would not fall under 60 on all three channels. I also keep an "elsewhere" count, but I am not asserting on it yet. The bar's title or other content might legitimately contain dark pixels.